The comma-separated NAME=VALUE parsing behind --tonal-parameters can only fill the tonal detector's thresholds. Other options that take named numeric values need the same parsing and the same style of error message. That way they neither duplicate the loop nor report mistakes differently.

Right now readTonalParameters sits in an anonymous namespace in the implementation file. It walks the text split on commas, splits each item at '=', parses the value with parseFloat and hands it to TonalParameters::set. On any failure it writes an error that hard-codes "--tonal-parameters" and the list "peak, floor, track, frames, step, burst, steady, short". The loop itself knows nothing tonal-specific. Only the setter, the option name and the list of known names are specific. So I'll lift it into the header as readNamedValues, taking those three as parameters: a std::function setter, the option string and the names string. A template over the setter would avoid the std::function, but that forces the body into the header, and a plain declaration keeps the parsing in one place. The header therefore needs <functional>.

readAnalysisOptions then wraps setup.tonal.set in a lambda and passes the same option and name list, so the --tonal-parameters message stays word-for-word identical. Behaviour should be unchanged, including that an empty text yields one empty item and is rejected. A test should pin the exact error text for a bad item and check that a setter returning false is reported.